The test HTTP server answers every request it receives. That leaves no way to test how the portal sync behaves when a calendar server never replies. We need tests showing that a hanging fetch neither freezes the window nor damages data, whether it times out or the window closes mid-request.

The fake server in the test helper reads a request and records its path in `requests`. It then always writes a response, using the entry in `answers` or a fallback "404 Not Found" page. It cannot model a peer that accepts the connection and then says nothing, and that is the case I want to cover. I need it both for the timeout path and for tearing down the window while a fetch is still open. I am adding a list of paths that the server records but never answers. The check goes after the path is appended to `requests`, so a test can still wait until the silent request has arrived. Not writing anything, instead of closing the socket, keeps the client truly waiting rather than seeing an error.

The tests should check several things. While the fetch hangs, the status reads "Abgleich läuft…" and other widgets still respond. After a shortened timeout, `syncFinished` fires with the portal marked "nicht abgeglichen" and the blocks file is unchanged. Resetting the window during the open request writes no blocks file, leaves the guests file intact, and does not crash. That last case probably needs the `PortalState` destructor to disconnect the fetcher from itself.